The ImageFileReader fuzzer does not register the program's own picture readers (PBM, TGA, the GIF reader and the others) the way the decoder process does. Because of that, fuzzed .pbm and .gif files probably never reach our readers, and those readers go unfuzzed. The fuzzer should read files with the same readers a decoder uses.

The fuzzer takes the first byte of its input to pick a suffix (jpg, tif, png, gif, pbm, cr2, dng, crw) and a box. It writes the rest of the input to a temporary file and hands that file to ImageFileReader. Nothing in the fuzzer registers a reader of its own. The decoder's main, the import worker and the reprocess path are moving from PBMImageRep::registerImageRepClass to a single PictureReaders::registerAll, and TGAImageRep loses its own registration function. So the fuzzer probably runs against whatever falls back, most likely Qt's plugins, rather than our PBM and GIF code. That is the code I most want exercised.

I will call PictureReaders::registerAll inside LLVMFuzzerTestOneInput, next to the static QTemporaryDir and ahead of the size check, so the readers are in place even for empty inputs. The old registration was harmless to repeat, so I expect calling it on every input is cheap and idempotent, but I still need to check that for registerAll. This is better than picking individual reader classes by hand, because that list would drift from the decoder's. No test is needed beyond the fuzzer building and running.